The sound tests, including the extensible-WAVE test that checks every WAVE_FORMAT_EXTENSIBLE flavour converts like the plain file of the same sound, still depend on Qt. They use QTemporaryDir for scratch files, QString for paths, and the forms layer's LocalPath helper to turn those into native strings. The sound code itself takes std::string paths, so the tests pull in the GUI toolkit and a forms header only to name a temporary file. Rework these tests so they build and run on plain C++ with no Qt, and keep what each test checks exactly the same.

Right now ConvertFile takes a QString and passes LocalPath(path) to TWavStream::LoadFromFile. The test body makes a QTemporaryDir, builds each file name with QStringLiteral(...).arg(...), and converts the path back to std::string on every load. LoadFromFile already takes a std::string, so the Qt layer does nothing except pull in Qt and a forms header. The sibling tests (ACM convertor, WAV stream, sound file) follow the same pattern, so I am changing them together.

The replacement is a small scratch-directory helper in support with a FilePath(name) method that returns a std::string. It lets ConvertFile take a std::string and pass it straight through. I am choosing this over keeping QTemporaryDir and calling toStdString at each use: that would keep the Qt dependency, which is the thing I want to remove. File names become plain concatenation, such as "plain" + std::to_string(channels) + ".wav" and std::string(f.Name) + "-" + std::to_string(channels) + ".wav". They must stay unique per flavour and channel count, because all the files share one directory within the test.

WriteWithSndfile in the shared Signal helper has to accept std::string paths. The sound-file test's calls will be passing plain std::string results from Path(...), so its signature probably changes as well. WriteFile in support/Files has to take std::string for both path and bytes. The helper also has to remove the directory on destruction the way QTemporaryDir did, or repeated runs will leave files behind. Another test needs a FromHex helper to replace QByteArray::fromHex. All of these still need a look.

The assertions stay as they are. Each flavour keeps wFormatTag 0xFFFE, the declared bit depth, and a 22-byte FormatExtra. The plain file's conversion stays within 2 bytes of 22050 × 0.25, and each flavour must convert to the same bytes as the plain file. Any test failure after this should therefore come only from the path plumbing. The test also still fills the convertor's Extra block with 0xA5 first, so leftover state is still checked.